When a server's one-time password prompt carries an enormous sequence number, the program hashes that many rounds on the user's thread and freezes, or the number silently wraps past int. Such prompts should be refused with a clear error that names the number, and ordinary counts should keep working.

Today findChallenge takes the captured sequence number with a bare toInt() and passes it straight into the Challenge. key() then runs that many hash rounds while the window goes unserviced. So a prompt like "otp-md5 2147483647 seed" probably means minutes of hashing. A value past int fails conversion, and toInt() returns 0 without any warning. I want one upper bound that lies well above anything a user really initialises. I'll use 100000 and check toInt(&ok) as well. Both failures throw Error with a message that quotes the captured text and the limit. I prefer this to clamping or returning nullopt, because the user should learn why the upload stops. A silent nullopt would look like "no challenge found". I'm adding the include for project/Error.h.

The header comment must say that the function throws now. Callers probably need a look to make sure they let Error propagate to the user. Tests should pin the boundary: 100000 is still taken and round-trips as the same count. 2147483647 and 99999999999 are both refused, and the message contains the number.